The window checksum and the verify range disagree with what device memory actually holds. They only take segments that start inside the range. The checksum also adds up overlapping bytes twice and gets the fill count wrong. Segments that start below the range, or overlap each other, give wrong results. Both should reflect the device's real bytes.

Right now WindowChecksum collects the non-nested segments whose address lies inside the checksum window and sorts them. It sums their whole byte vectors and then adds fill for the window's span minus the summed segment sizes. A segment that starts below the window is ignored. An overlap counts twice and also skews the fill count. VerifyRange separately overlays only segments that start inside the range. The root cause is the same in both: a "starts inside" filter instead of a byte-wise view.

I'm declaring one shared helper in this header, DeviceView(image, start, length, fill), and making both routines use it. WindowChecksum just sums its bytes. In the helper, a later segment overwrites an earlier one, and nested exception indices are skipped so they count once. The bounds arithmetic must not overflow near the top of the address space. Tests should cover:
- a segment starting below the range
- one running past the end
- overlapping segments
- a nested segment inside a loadable one

The ELF-side gathering and the readelf-based comparison probably need the same byte-wise rule.